The standalone watcher program and the in-process watched start each carry their own copy of the loop that waits for the child or for the parent's death, along with their own definition of the parent-gone signal (SIGHUP). The two copies must stay identical. Today a fix to one can silently miss the other. Both watchers should wait and end in exactly one way, defined in one place that both use.

Today the watcher program's main and the forked watcher in the other file each block every signal. Each then loops on sigwaitinfo for SIGCHLD and SIGHUP. On SIGHUP it checks getppid against the recorded parent and kills its group with SIGKILL only if the parent really changed, because PR_SET_PDEATHSIG also fires when just the forking thread ends. On SIGCHLD it reaps the child with WNOHANG and calls end_as. The two loops are copies, and each file defines its own kParentGone. The header that already holds end_as is C-library only, so the watcher program can include it without linking anything else. That makes it the natural home for the shared wait loop.

I'll move kParentGone and a noreturn, noexcept watch_until_end(child, parent) into that header. It stays inline so the watcher program still links nothing of ours. The program's prctl then names tolvo::base::kParentGone, and the header comment now covers killing the group as well. The loop must make only async-signal-safe calls, since the in-process watcher runs after fork. A test should pin down three things. A child's exit code and terminating signal pass through unchanged. The group dies when the parent dies. The group survives when only the starting thread exits.